When the player looks up or down in first person, shots do not go where the crosshair points. The bullet should leave from the first-person eye and travel straight through the middle of the screen at every yaw and at every pitch the camera allows. At level pitch the two agree, but the error grows as the view tilts. This breaks aiming for players, and it also affects bots, which aim by inverting the same shot math. A test should lock the shot ray and the first-person camera together.

Right now TCharacter::GetShotRay builds its own direction as the normalised vector (cos yaw, −sin pitch, sin yaw). The horizontal part is never scaled by cos pitch. That makes the pitch angle of the ray atan(sin pitch) rather than the pitch itself. At 45° the ray climbs only about 35°, while the camera's view matrix looks along the true pitch. The origin is also computed separately, from a sin/cos offset of 0.2 off the body position. Nothing guarantees that it matches where TCam::ViewMatrix puts the eye in mode 0. So the camera and the shot are two formulas that happen to agree only when looking level.

I would rather not patch the shot formula to look more like the camera. Instead, I want one view-direction and eye-offset helper that both use. Then GetShotRay, the spread shots, and the server's recomputed ray all follow the same definition. The bot code has its own ViewToward, which inverts the old formula with asin(dy/h). That has to go. It becomes a character method that accounts for the sideways eye offset, and the bot's pitch clamp uses the shared limit instead of a literal ±89. The network side probably needs a look too, since shots computed the old way would no longer match.

The test belongs in the camera tests. It should make a real character, set a position and a view, and build the mode-0 view matrix from that character's position, head height, yaw and pitch. Then it should check three things: the shot origin matches the eye, the angle between the shot direction and the view direction is under 0.01°, and the direction has unit length. For the angle I use atan2 of the cross and dot products, because acos is imprecise near zero. The pitches should cover the whole allowed range in steps of 10, plus the limit itself and ±45. The yaws should include negative values and an unwrapped value like 400, so any wrapping bug shows up.